Every request handler goes through one SQLite connection behind a single lock. Readers therefore wait for each other and for any writer, and under concurrent load the catalogue pages slow down for no good reason. Reads should be able to run alongside each other and alongside a write. The catalogue should also stop reading a whole category or search result just to sort and cut one page. Whatever keeps derived data fresh needs to learn which tables a committed write touched. The existing bound-parameter, transaction and row-by-name interface must keep working for current callers.

Today Database holds one raw sqlite3 handle and one recursive mutex. Every query, run and transaction locks that mutex, so two handlers that only read still take turns, and a long write blocks all of them. The catalogue makes this worse. ofCategory and named return every goods row of a category or keyword, with per-row counting subqueries. Filtering, sorting and paging then happen in C++ in filtered, sort and page, and the work grows with the category rather than the page.

For the connection side I want one writing connection and a pool of reading connections over WAL. The writer keeps the recursive mutex, renamed writerMutex_ so its role is plain, along with depth_ for nested transactions. Readers come from idleReaders_ under a plain readersMutex_. takeReader hands a reader out, opening one if none is idle, and returnReader puts it back. That gives one reader per thread reading at the same moment, with no fixed cap to tune. I prefer this to a reader-writer lock on a single connection: SQLite serialises work on a connection, so such a lock would not buy real parallel reads. I wrap the handle in a private SqlConnection class that also caches prepared statements by SQL text. The hot catalogue queries then skip re-preparing, and each cache stays with its own connection.

There are edge cases. ":memory:" is private to one connection, so a reader would see an empty database. readersShareFile_ makes everything run on the writer in that case, which the tests probably depend on. The second case is a read inside a transaction: it must see that transaction's uncommitted rows, so it has to use the writer too. transactionThread_, an atomic thread id, lets inTransactionHere decide that without taking the writer lock. Third, executeOnWriter and the reader path both need the same row building, so readRows becomes static over a db handle and statement. It shares one vector of column names across the rows.

Other code needs to know when data changed, for example to drop cached pages. So I add addChangeListener and removeChangeListener, which take a listener called with table names after commit. Changes inside a transaction gather in pendingChanges_ and are announced only on the outermost commit. A rollback must discard them. execScript can touch anything, so it reports "*". Listeners run on the writing thread while it holds the writer, and they must not write. I state that in the header rather than guard it. The listeners live under their own mutex so that registering one never waits on a write.

On the catalogue side, ofCategory, named, filtered and sort give way to pageOfCategory, pageNamed and pageFiltered. Each one chooses the page's ids with ORDER BY, LIMIT and OFFSET, then runs the summary select only for those ids. The orderBy helper breaks ties by id so pages never overlap. DbRow gets an at(index) accessor, with a SummaryColumn enum, so building summaries avoids lookups by name. Callers of the removed functions in the handlers, and the page and list helpers, still need updating.

A test should check that every page cut in the database equals the whole matching set sorted in C++ by the promised key, ties by id, then cut the same way. That should hold for each key and direction, and for category, keyword and brand-plus-attribute filters. Further tests should cover reads inside a transaction seeing its own writes, listeners firing once after commit and never after rollback, and concurrent reads on a file database.